On a high-DPI screen, such as one at 200% scale, the game surface is drawn at the window's logical pixels and Qt stretches it. Pictures, pieces and text come out blurry. The buffer should hold the screen's real pixels and be shown one to one, so the board looks sharp. Layout and pointer positions must stay in window pixels. A window moved to a screen with a different scale should still look right until its next resize.

Right now the paint box hands Qt the buffer image with no device pixel ratio, so Qt treats every buffer pixel as one logical pixel. Once the engine sizes its buffer at the screen's scale, that image would show up twice too big unless it is marked with the ratio. The engine needs a way to learn the scale, so the paint box gets a DeviceScale accessor that returns devicePixelRatioF(). In BufferImage I set the view's device pixel ratio. I don't trust the current scale blindly. I only use it when the buffer's size equals the widget's width and height times that scale, rounded with std::lround, and the scale isn't 1.0. In every other case the ratio is 1.0.

That check covers a move to another screen. A buffer built at the old scale no longer matches, so it gets ratio 1 and Qt scales it until the next resize rebuilds it. That beats drawing it at the wrong ratio and cropping or shrinking it. I only call setDevicePixelRatio when the value actually differs, and I skip it when the view is null. The first-frame report should also print the widget size and the buffer size, which makes the scaling easy to check. Other code has to follow along: SizePaintBox should ask the engine whether the surface still matches, and the curtain snapshot should convert the toolbar size to buffer pixels. The tests should pin down that a 2.0 scale doubles the buffer while drawing lands at the same places.